The checkout desk shows the balance of an overpaid bidder as "$-20.00". A clerk can misread that minus sign or miss it. It should read "Overpaid by $20.00", which matches the status line.

Payments with more than two decimals, such as 12.345, are accepted and stored as typed, while every page shows them rounded to $12.35. What gets stored and what gets shown then disagree. A payment that is not in whole cents should be refused with a clear message. A trailing zero, as in 12.340, should still be accepted.

Today the billing code has status_text and status_text_plain. Both build the status words, including "Overpaid by $X — refund due" for a negative balance. The balance itself goes to the page through a plain money formatter, so a negative balance comes out as "$-20.00". The checkout test step that pays $20 on an account already paid in full pins exactly that string. I want a separate function, balance_text(settlement, symbol), that the desk uses for the "balance" value. It returns the formatted amount when the balance is not negative, and "Overpaid by " plus the negated amount otherwise. I'll share the "Overpaid by " prefix with status_words through a constant so the two lines cannot drift apart.

I don't want to change money_text or the Money formatter itself. Negative amounts may be shown legitimately elsewhere, and the wording is about the account, not about money in general. The status words already carry " — refund due", and repeating that in the balance cell would be noise, so balance_text leaves it off.

For payments, payment_refusal already refuses amounts at or below zero and amounts not less than 10,000,000,000. That rejects 0.004 because it reads back as 0.00. Nothing rejects 12.345. I'll add a check after the upper-bound one: if quantizing the amount to cents with half-even rounding changes its value, refuse it with "Payment amount must be in whole cents (at most two decimals)." Comparing values rather than counting digits means 12.340 passes, since it quantizes to itself. The order matters. 0.004 should still get the above-zero message, and 9999999999.999 should still get the upper-bound message, so the whole-cents check comes after both. It comes before the method check, which presumably means a bad amount with a bad method reports the amount.

In the billing test I'll add a balance_page column to the StatusFollowsTheBalance cases. It should give "$0.00" for nothing-to-pay and paid-in-full, "$1,250.00" and "$250.00" for owing, and "Overpaid by $50.50" and "Overpaid by $20.00" for the overpaid cases. I'll also add a large overpayment of -1234567.80 to pin thousands grouping on the negated amount in both the status and the balance. In the payment-rules table, 12.345 should be refused with the new message and 12.340 accepted.

Beyond this file, the checkout handler's settlement_data needs to call balance_text, and the checkout test's expected balance for the overpaid step becomes "Overpaid by $20.00". That test should also show 12.345 and 25.001 refused through the form and nothing stored. balance_text also needs a declaration in the billing header, which I still need to check.